Two benchmark programs each carry their own copy of the code that builds the plug-in's report: the log times, the sample host messages, the "Initial Start" and "Session Start" head, the "[log]" section, and the helpers that write and read a whole file. The copies already differ slightly; one write helper checks for failure and the other does not. If either copy changes, the two benchmarks quietly stop measuring the same report. I want both benchmarks to build byte-identical reports from one definition, and a failed write to still stop the run.

Right now this file defines kFirstLogTime, kLogStep, LogTime, Message, kReportHead, LogSection, WriteWholeFile and ReadWholeFile inside its anonymous namespace. The other benchmark has its own LogTime and Message, a PreparedReport that inlines the same head text followed by "[log]\r\n" and the entries, and WriteFile and ReadFile. Message formats one of four templates into a 96-byte buffer. PreparedReport(keys) should equal kReportHead plus LogSection(keys), since LogSection begins with the "[log]" line. So the shared version can offer both forms and they will not drift apart.

I'll move these into a small shared bench header under a tarveld::bench namespace, include it from both programs, and pull the names in with using-declarations so the existing call sites read the same. kStartTime stays in this file because only this benchmark uses it. Its value, 100000, matches the "Game Time=100000" line in the head, so I'll keep the two in step. LogLine also stays here. It is specific to this benchmark and builds on the shared LogTime and Message.

The write helper needs care. This file's version called Fail on a short write, but Fail belongs to this program, and the other benchmark never checked its write at all. A shared helper cannot call one program's failure routine, so it should report success as a bool and let each caller decide. Here, the place that seeds the report before DLLInit and LoadScenario checks the result and calls Fail with the same "cannot write" message and path as before. The other benchmark's StartScenario can switch to WriteWholeFile without checking for now, which matches what it did before. Its BM_Floor switches from ReadFile to ReadWholeFile. I'll look for any other WriteWholeFile calls in this file, because each one now has to check the returned value or it silently drops the old failure check.

Some things still need a look. Includes such as <fstream> and <sstream> may no longer be needed here once the helpers move, and <cstdio> may only have been needed for snprintf in Message. The build rules for both benchmark targets must be able to find the new header. If it turns out to need a source file, that file has to be linked into both targets. LogTime still casts the index to int32 before multiplying by the step, and I am keeping that behaviour as it is.

A check should show the move leaves the report bytes unchanged. PreparedReport(n) should equal kReportHead plus LogSection(n) for n of zero and for a few larger values. LogTime(0) should still be the first log time, and Message(i) should still cycle through the four templates. A write to a path that cannot be opened should return false, so this benchmark still stops with its "cannot write" failure.